Dates and times on the error monitor, the report header, the QC run report and the numbered reports are always printed as yyyy-MM-dd, whatever display format the configuration sets. They should follow the configured display formats, so the screens and printouts show the format the laboratory expects.

Today each place formats times with its own literal pattern. ErrorMonitorClass has a DateTimeFormat constant, the QC report has a TimeText helper, the report header uses "yyyy-MM-dd HH:mm", and NumberedReports' ValueText has fixed date and date-time patterns. So none of them respect the configuration. I route them all through the shared DisplayText component, passing one instance down into Table and ValueText rather than constructing it per cell. The error monitor is different. An alarm must still reach the screens when the display formats cannot be read, so I catch ComError there and fall back to the old ISO pattern.

The error monitor rating test parses the published DateTime with the old ISO pattern, and that no longer matches. The configuration record starts with "MM/dd/yyyy HH:mm:ss", so the test should parse with that format and still require a valid time. That pins down that the monitor really uses the configured format and not the fallback.